Opening a JPEG, whether to convert it or just to load it, first reads the whole file into memory and only then starts decoding. For large pictures this holds a full copy of the file next to the decoded pixels, and decoding cannot begin until the last byte has arrived. JPEG decoding should read the file as it goes, so it starts at once and keeps no copy of the whole file. Everything else should stay as it is: error messages still name the file, non-JPEG files are still refused, and cut-off files are reported as they are now.

Today `readJpegFile` calls `readFile`, which pulls the whole file into a vector, and then hands it to `decodeJpeg`. The conversion path does the same: `convertPicture` reads the source with `readFile` before it branches on the format and builds `JpegDecoder` over that span. Inside, the constructor checks the first two bytes for FF D8, sets up libjpeg with our error trap, points it at the bytes with `jpeg_mem_src`, and reads the header. The cost is one full in-memory copy of the file, and no decoding until the read has finished.

I want a second `JpegDecoder` constructor that takes a path and feeds libjpeg from the open file. The existing constructor mixes the work of both, so I split it. `create()` installs the trap and creates the decompress object. `start()` does everything after the source is set: reading the header, checking the picture size, and starting decompression. Each constructor then only checks the magic bytes and sets its source. For the file version I need the `FILE*` handle with its closer, so `FilePtr` and a new `openForReading` move into the shared file header. `readFile` then uses `openForReading` too, and both keep the same "cannot open" `FileError`.

libjpeg's own `jpeg_stdio_src` looks like the obvious choice, but I would rather own the source. I can read in large chunks (a 64 KiB buffer), where the stock source probably uses a smaller one. Handing a `FILE*` across into the library could also be fragile where the runtimes differ. The custom source copies the stock behaviour where it matters. When `fread` returns nothing, it raises `JWRN_JPEG_EOF` and supplies a fake FF/EOI marker. A truncated file then goes through the same warning path as truncated data in memory, and the trap's handling of that warning stays the only place that decides the outcome. A read error looks like end of file here, which is acceptable because it ends up as the same premature-end report.

The skip callback has to cross buffer boundaries. It loops, using up what is left in the buffer and refilling, until the rest of the skip fits. Past end of file each refill yields the two-byte EOI, so the count still falls and the loop ends. The magic check reads four bytes, refuses short or non-FF D8 files with `BadHeader` naming the path, and rewinds before libjpeg sees anything. If the header is damaged the constructor throws, and `~JpegDecoder` does not run. The `State` destructor already destroys the libjpeg object, and the file and `FileSource` are members of `State`, so they outlive that call. `FileSource` is heap-allocated so `info.src` stays at a fixed address.

Callers change as well. `readJpegFile` constructs the decoder from the path and pulls rows into a `Bitmap` until `nextRow()` reaches the height. `convertPicture` stops reading the file up front: JPEG goes through the path constructor, and BMP through `readBmpFile`. The span constructor stays for in-memory data.

Tests should pin down these points. Decoding from a file gives the same pixels as decoding the same bytes from memory. A file cut mid-scan behaves the same as the same cut bytes in memory. A missing file gives `FileError` and a non-JPEG file gives `BadHeader`, each naming the path. A file whose marker segment is larger than the buffer decodes correctly, because that case exercises skipping across refills.